The command-line tools and the VM helper each have their own rule for whether a VM has a saved snapshot. If those rules ever disagree, status can report "hibernated" while the helper cold-boots, or the reverse. I want one shared definition that both sides use.

Today there are two checks. On the CLI side, has_snapshot treats a file as a snapshot when file_size returns a size greater than zero, following links. It is used by status_command, by observe, by hibernate_command after the helper exits, and by state_with_helper. On the helper side, the launch code has snapshot_present, which rejects an empty save_path and then requires stat to succeed with st_size greater than zero. The two probably agree now, but nothing forces them to stay aligned. The helper's answer decides whether QEMU resumes, so the CLI's "hibernated" state should follow from the same rule.

I'll keep the name snapshot_present and move it into a small machine-level header that both sides can include. Then I'll delete has_snapshot and its declaration, and switch each caller over. I won't keep has_snapshot on top of file_size, because the helper should not depend on the VM store code. The existing table test needs to move to snapshot_present. It should still cover a full file, a symlink to it, an empty file, a dangling link, a missing path and the empty string, with only the first two counting as a snapshot.